The label font helper in the capture window hands back a bare GDI font handle, and callers have to remember to wrap it before use. This is the same ownership pattern the codebase is moving away from in its registry and COM-stream code. The helper should return an owning font object directly. Then no caller can leak a font, and the size-label drawing code reads as plain value assignments.

Today CreateLabelFont returns a raw HFONT from CreateFontW. DrawSizeLabel immediately hands it to base::ScopedFont, either through the constructor or through measuring.reset() on the fallback path. That works, but only because every call site remembers to wrap the handle. If anyone later calls the helper and keeps the bare HFONT, the font object leaks. Nothing in the helper's signature says who owns the result. Alongside this, I am converting CreateStreamOnCopy to return an owning wrapper and the registry readers to hold their keys in one, so I want the font helper to follow the same pattern.

I'll change the helper to build and return a base::ScopedFont itself. Callers then just initialize from it. For the fallback in DrawSizeLabel, when the first measuring font fails, I assign a fresh ScopedFont instead of calling reset(). This relies on ScopedFont being move-assignable and on it releasing the previously held handle when assigned over. I should confirm that in its definition. In the failure case the held handle is null, so nothing should be freed. The drawing font is never reassigned, so it can be const. I considered keeping the raw return and adding a second wrapping overload, but that keeps two ways to get a font, which is the ambiguity I want to remove.

Behavior should be unchanged: the same CreateFontW arguments, the same fallback height from MulDiv and LOGPIXELSY, and the same selection into mem_dc_. I should check whether any other caller of CreateLabelFont exists that expects an HFONT. A test, or a GDI-object-count check around repeated DrawSizeLabel calls, should show no growth, including on the fallback path.